The bundle of per-run dependencies that serve builds from the stdout writer and hands to the method table is still called "codex shared". The name says nothing about its role. It should read as the context each task runs with, so the serve loop and the method wiring say what they pass.

Right now serve builds a CodexShared from the writer using make_codex_shared. It passes that, together with the TaskThreads registry, into codex_methods, and then runs protocol::serve_requests. The object is really the context every spawned task gets, mainly the writer it replies through. "Shared" only says that several holders use it, not what it is for. I'm renaming the type and its factory to TaskContext and make_task_context, with a matching header, instead of adding a thin wrapper or alias. Two names for one thing would only blur the intent further.

In this file that means swapping the include and the two call sites. Nothing else here changes: the shutdown comment and the serve_requests call stay as they are. The rest of the work is elsewhere. The header itself, codex_methods' signature, and any method implementations and tests that still use CodexShared need updating; I still need to check which those are. This is a pure rename, so existing serve tests should pass unchanged, and a build with no leftover references is the main check.